The window benchmark does not time the 全グラフ screen with the situation correction (chkHosei) switched on, though that option is now a saved preference. Add timings for ticking the box on that screen and for changing partner while it is on, for both partners. The benchmark should also leave things as it found them, so every run starts in the same state.

Today timeWindow clicks each screen button, times it with timedClick, and records peak memory after it on the first run. timedClick takes a QPushButton*, but chkHosei is a check box, so it does not fit. I widen the parameter to QAbstractButton*. Every existing caller passes a QPushButton, which converts to its base, so they keep working. I also include QAbstractButton. I look chkHosei up as a QAbstractButton rather than a QCheckBox, so the benchmark does not depend on which kind of widget the form uses.

After the per-button loop I find cmdRentai and chkHosei by object name. If either one is missing I skip the block rather than fail, since an older build may not have the check box. Otherwise I open 全グラフ untimed with cmdRentai->click(). I then time the tick, and after it the user2 and user1 partner clicks, which are already used earlier in the function. The order matters: user1 comes last so the partner ends as it probably began. At the end I click chkHosei again to turn it back off. Without that, the next run would start with the box ticked and its timings would not match the first run. The labels carry the suffix like the other rows do.